The TGA loader ignores the image descriptor's origin bits and always treats the first row in the file as the bottom row, so top-left-origin and right-to-left files load flipped or mirrored. They should load the right way up. Tests need to exercise every origin.

Right now the loader's row mapping always sends file row y to pixmap row height - 1 - y and writes pixels left to right. Byte 17 of the header is never read. The test helper TgaHeader also always writes a zero into that last header byte, so every fixture claims a bottom-left origin and no test could catch the problem. The loader needs to read bit 5 (top row first) and bit 4 (right to left) and map each file pixel to its destination. That means a per-pixel position rather than a row pointer plus an offset. It also applies to the run-length path, where runs cross rows.

For the helper, I'm adding a trailing descriptor argument that defaults to zero, so existing callers keep producing the same header. A test should use a 2×2 picture with distinct pixels and cover all four origins for both type 2 and type 10. It should also include a descriptor with the low attribute bits set (0x28), to pin down that only bits 4 and 5 affect placement.